The archive transport tests build their scratch directory by hand. The name is made from a fixed prefix, the process id and the test name, under gtest's temp dir, and any leftover directory of that name is wiped before the test starts. Other test fixtures do the same thing in slightly different ways. The archive tests should get a unique scratch directory from the shared test-support helper, the way the other fixtures are being moved to. Setup should fail clearly if no directory is made, and the directory should be cleaned up when the test ends.

Today ArchiveTest::SetUp builds dir_ from ::testing::TempDir() plus "zor-archive-", getpid() and the current test name. It calls fs::remove_all on that path first, then creates dir_/"source". TearDown removes the directory again. This relies on the name being unique and quietly deletes whatever already sits at that path. It also pulls in unistd.h only for getpid. Nothing checks that a directory was actually obtained.

I'll hold a std::unique_ptr<TempDirectory> built with the "zor-archive" prefix and take dir_ from its path(). I'll assert the path is non-empty before creating "source" and loading transports. In TearDown I reset the pointer after UnloadTransports, so the module is unloaded before its files disappear, and then call TransportTest::TearDown as before. I use a pointer, not a plain member, so that creation happens in SetUp after TransportTest::SetUp, and removal happens at a point I choose rather than at fixture destruction. The unistd.h include goes away. I should check whether the file's includes need <memory> for unique_ptr, as the other fixtures add it.

Tests should still find files under dir_/"source". Each test should get its own directory, and after TearDown that directory should no longer exist.